Each time the course view is constructed, its tab page list under the registry key is "repaired": any course page whose class is registered but is not in the list gets appended. This undoes an administrator's choice. A page they deleted from the list comes back the next time the view opens. The list should belong to the installation. It should be written once, with every registered page in order, when the module registers itself and no list exists yet. After that it should be read exactly as it stands, so a removed page stays removed.

Today the CKursView constructor calls EnsureTabList. That function reads WindowServer0, WindowServer1, and so on until a value is missing or empty, and collects the ProgIDs. It then walks kPages. Each page whose CLSID resolves and is not already listed (case-insensitive compare) is written at the next free index. That re-adds pages on every view construction, and that is the problem: an administrator cannot remove a page for good. The same logic also counts as "new" any page that was deliberately dropped.

I plan to move the writing out of the view's life cycle and into DllRegisterServer. It runs after UpdateRegistryAll succeeds, so the course pages' CLSIDs can resolve by then. The function becomes RegisterTabList, a static method that the module's registration calls. It first checks WindowServer0. If that value exists and is non-empty, a list is already there and the function returns without touching it. Otherwise it writes every page in kPages whose CLSIDFromProgID succeeds, numbering from WindowServer0 upward. Skipped pages leave no gap, because a gap would end the read at that point. The constructor stops calling it. The header comment and the declaration change to match, and <algorithm> and <vector> are no longer needed.

I could have kept an "append only new pages" approach and tried to tell "removed" apart from "never seen". That needs a record of which pages were ever offered, and the current rule is simple: the installation's list rules. Checking only the first entry matches how the list is read, since an empty or missing WindowServer0 means an empty list. Rewriting in that case is fine. One edge case: a list that is stale but non-empty is never extended, even after an update adds a page. That follows directly from the rule and is the intended trade-off. Re-registration also leaves the list alone. Whether the test fixtures or installers still expect the view itself to create the list needs a look.

Tests should pin down four things. Registration with no list writes all registered pages in kPages order with contiguous indices. Registration with an existing list leaves it untouched. A page removed from the list does not come back when the view opens. Opening the view writes nothing to the list.